Axis titles are placed from a guessed width of 0.55 em per byte. Multi-byte UTF-8 characters count several times, and the real glyph widths of the title's font are ignored. So titles, above all the z title that reads upwards, sit too far from or too close to their axes. Placement should use the same text widths the writers now draw with.

When it places an axis title, the current code takes the title size (o.size if positive, otherwise the default size). It estimates the box width as 0.55 × ts × o.text.size(), which counts bytes, not characters, and takes no account of the font. It sets the height to 0.75 × ts. It then projects that box onto the axis normal n, swapping the roles of w and h for the upright z title (k == 2), and adds gap, reach and 0.4 × size to get the offset. The PDF and Cairo writers, and the PostScript writer for text in several fonts, now position text with a shared text_width that splits strings into font runs, including Symbol. The legend and tick-label helpers use it too. The 0.55 factor is therefore a leftover estimate that disagrees with what gets rendered.

I plan to compute w with text_width(o.text, font, ts). That needs the text_metrics header. The height stays as it is, because the metrics call only gives an advance width. Tuning the constant would not help, since it can never follow per-glyph widths or multi-byte characters. A test should pin down two things. First, a title with accented or Greek characters should get an offset based on its character widths, not its byte count. Second, the upright z title should still use w along n.y. I still need to check that font here is the title's own font, not a default.